Several test files still declare a copy of the same reply-bytes constant, kIdsReply, that their tests no longer seem to use. The copies add noise and may draw unused-variable warnings. The dead declarations should go, and the stray double blank lines between tests should be tidied.

In this file, kIdsReply is a byte array built from a hex string and declared near the top, next to helpers like TabCaptions and VisiblePage. As far as I can tell, none of the window tests here use it. The discovery tests and dialog tests each declare the same constant in their anonymous namespaces. An unused const in internal linkage is what clang-style unused-const-variable warnings catch. Identical copies in three files also suggest a shared value that nobody maintains. Before deleting it I have to confirm that no test in this file, including any behind conditional compilation, still refers to kIdsReply. If one does, the build will fail, which is an easy check. I am deleting it rather than moving it into a shared header, because no caller needs it. A shared definition would only keep dead data around.

While I am in these files, I will collapse the double blank lines after VisiblePage and after tabSwitching_byCaption, and the matching ones in the other two test files, to single blank lines. That keeps the style consistent. There is no behaviour change, so there is nothing new to test. The bar is that every test suite still builds cleanly with no unused-variable warnings and that the existing tests pass unchanged.